The GIF encoder's LZW string table can run up to half full before the encoder clears it, and with linear probing the probe runs at that load get long. That makes lookups in the inner encoding loop slower than they should be. I want the table kept much sparser so probes stay short, with byte-identical encoder output.

Today THashTable has 8192 slots of 32 bits, each holding (key << 12) | code, or all bits set when empty. FirstSlot takes the top 13 bits of key * 0x9E3779B1u via a shift of 19, and the table probes linearly from there. The encoder clears before the table holds 4095 strings, so the load can reach about one half. Linear probing clusters badly near that load. I will double kSlots to 16384 and change the shift to 18, so FirstSlot yields a 14-bit index that matches the table size. Both must change together: a shift left at 19 would use only half the table. This way the load stays at or below a quarter. I am not reworking the probing scheme or the hash, which keeps the change small. The table now costs 64 KiB instead of 32 KiB. Because the codes depend only on which strings are held, the output cannot change.

kMaxStrings is kSlots / 2, so it becomes 8192. The collision test fills one cluster up to kMaxStrings with keys whose first slot lies in a low range. Only 1/256 of keys would land in the lowest 64 slots, so finding 8192 of them would need keys beyond 20 bits. Widening the range to 256 slots makes it 1/64, about 524288 keys, which fits. The test should assert that every key stays within 0xFFFFF. It should also still check that every lookup ends, that an absent key returns -1, and that one more insert throws logic_error.